Enlarging a bitmap with StretchDraw in halftone mode is slow. Every destination pixel is worked out from scratch, one channel at a time, so large upscales spend far more time than they should. I want this mode to run much faster. The output should be the same bilinear interpolation between pixel centres, with edges clamped and pixels rounded as they are today. The top byte of the source must still never reach the result. Every raster op must still work, and any row width must give correct pixels right to the end of the row.

Today StretchBilinear builds one tap per visible column. For each valid destination row it takes the two source rows around it. For every valid column it reads four source pixels and loops over three channels. It forms top and bottom as 8-bit-weighted horizontal blends, then rounds once with (top (256 - wy) + bot wy + 32768) >> 16. Each run of valid columns goes through CombineRow. All of this is scalar. The horizontal blend of a source row is also repeated for every destination row that uses that row, and when enlarging that is several destination rows per source row.

I plan to split the work into two passes. The first pass blends a source row across to all destination columns once. I keep the unrounded t = a (256 - wx) + b wx. Its maximum is 255 * 256, which fits in 16 bits unsigned but not signed, and SSE2's madd wants signed lanes, so I store t - 32768 as int16. Building a pair (256 - w) | (w << 16) per column lets one _mm_madd_epi16 do a (256 - w) + b w on interleaved a/b bytes. The second pass blends two such rows down, again with one madd. The weights sum to 256, so the offset comes back as 32768 * 256, and adding 32768 * 256 + 32768 restores it along with the rounding half. That gives exactly the old formula rounded once, so results should match the old code bit for bit. A precomputed intermediate for the whole image would also avoid the repeated work, but it costs memory in proportion to the output. Consecutive destination rows only ever need two source rows, so two cached intermediate rows are enough. acrossRow returns a row if it is already held. Otherwise it overwrites whichever slot does not hold the partner row, so the pair stays resident. At clamped edges ty.a can equal ty.b, and then both lookups hit the same slot, which is fine.

The vertical pass is where the per-pixel cost now lives, so it gets an AVX2 path picked at run time with __builtin_cpu_supports, compiled with a target attribute so the rest of the file needs no extra flags. Packing in 256-bit registers works within each 128-bit lane, so the pixels come out as 0 1, 4 5, 2 3, 6 7 in 64-bit quads and need a permute4x64 to put them back in order. SSE2 handles four pixels at a time, and a scalar loop finishes the tail. The horizontal pass does two columns per SSE2 step and then a scalar tail.

There are a few edge cases to handle. Widths that are not a multiple of 2, 4 or 8 must fall through to the scalar loops correctly. The fourth byte is carried through the SIMD lanes as its own channel, so the result has to be masked with 0x00FFFFFF. The scalar down loop simply computes only three channels. The horizontal pass runs over every column, including invalid ones. Their taps come from the same clamped taps() helper, so they should read only pixels inside the source, and their values are never written out, because only runs of validCol go to BilinearDown.

For op 0xCC I can write straight into the destination row and skip the temporary and CombineRow. For other ops the run is blended into out and then combined, so the pattern and ROP behaviour stay as before.

A test should compare against bilinear interpolation in doubles between pixel centres with clamped edges, over random content. It should use small and odd sizes, from width 1 up to widths that leave tails for the 2-, 4- and 8-pixel loops, and allow a tolerance for the 8-bit weights. It should also set the source top byte to something non-zero and check that the destination top byte is zero.